Conduit::Location can be built from a C string or a Strata::UniString, but not directly from a std::string or std::string_view. Callers who keep UTF-8 paths in standard strings must convert them first. Location should accept those strings as they are, treating their UTF-8 bytes as the path, and literals must keep working without ambiguity.

Location today has a const char* constructor and a UniString constructor. Both go through a local FromUtf8 helper that takes a const std::string&. Passing a std::string_view fails because UniString's string_view constructor is explicit. A std::string can only reach Location through c_str(), which loses embedded zeros. I plan to change FromUtf8 to take a std::string_view and give Location a string_view constructor that hands the bytes to the path unchanged, as std::filesystem::path does. UniString's string_view constructor is also becoming implicit, and it is gaining a std::string overload. That creates a risk: a std::string argument could then match both the string_view and UniString forms of Location, and the call would be ambiguous. An exact const std::string& overload that delegates to the view form settles it.

The header needs the <string> and <string_view> includes. The test should use a path with non-ASCII UTF-8 bytes such as "café". It should check that the std::string, string_view and c_str forms produce equal Locations, and that ToString round-trips to the same UniString.